The tremolo stage misbehaves when a caller leaves the custom tremolo floor or rate set to NaN. A NaN floor can turn every sample into full scale instead of silence, and a NaN rate gives undefined gain. Both cases need a defined output: with a NaN rate the gain holds at the floor, and with a NaN floor the output is silent. Callers must never get garbage audio from an unset float.

The handle fields customTremoloFloor and customTremoloRate are plain floats. The tremolo code probably clamps them with ordinary comparisons like min/max or less-than checks. Every comparison with NaN is false, so NaN passes straight through any clamp. It then reaches the gain math and the float-to-int16 conversion, where the result can saturate to full scale or be undefined. The fix needs to sanitize explicitly, probably with std::isnan or by writing comparisons so that NaN fails them and falls back to a known value. A NaN rate should act like a zero rate and hold the gain at the floor. The existing ZeroRateStaysDefined test suggests that path already exists. A NaN floor should be treated as zero, which gives silence.

The test should pin both cases with exact output. It runs PlainHandle at 16000 Hz on 20 samples of 10000. Floor 0.5 with a NaN rate must yield 5000 per sample. A NaN floor with rate 4.0 must yield 0. The test streams the floor and rate values in its failure message so the failing case is clear. The test needs <limits> for quiet_NaN.